In hash and bench modes, the web page's main thread busy-loops while it waits for render workers to finish frames. It burns a core the workers need and inflates CPU load. While waiting, the page should give its thread back and come back shortly, without sleeping on the page thread.

Today RunUnpaced loops until the schedule's count is presented or budget_ms has passed. When Advance delivers nothing, it only calls std::this_thread::yield() and tries again. Meanwhile the main loop runs with EM_TIMING_SETIMMEDIATE. So the page thread spins at full speed for the whole 50 ms slice even when no frame is ready. That spinning steals CPU from the workers it is waiting on. Sleeping is not an option because the browser warns about a page thread that sleeps.

The fix is to return MoreToDo as soon as a turn delivers nothing, using the same exit as the budget check. Then the main loop timing becomes EM_TIMING_SETTIMEOUT with a small wait, 1 ms, so the page comes back as soon as timers allow. The yield and the thread include go away. I also need to update the header comment to describe the new exit condition. I want a way to measure frames shown from outside, for a CPU-load script. A test should pin down that an undelivered, non-last turn returns MoreToDo at once, and that Finished still wins when the turn is last.